Opening Windows Volume Control or the Audio Properties currently shows its own failure message box from deep inside the system-tools code. That code needs a message box service handed in and decides for itself how the failure reaches the user, apart from how every other failure in the program is reported. The two openers should simply tell their caller whether they failed and with what message. The tray menu and the controller window can then report it the same way as other problems. The message text, the exclamation icon and the rule that the program keeps running stay as they are.

Right now OpenVolumeControl and OpenAudioProperties take a ProgramLauncher, a MessageBoxService and the system folder. Both go through a private Launch helper. When launcher.Start fails, Launch calls ShowMessage with the failure prefix plus the system's description, using MessageIcon::Exclamation. So whoever calls these functions has to supply a message service and has no say in how the failure is presented. Meanwhile the tray app is moving to a single Report path that takes a Notice (text, icon, optional exit code), and volume failures already become an Ending through EndingOf. The launchers are the odd ones out.

I'll have both openers return std::optional<Notice>. They return nullopt when the start succeeds. On failure they return a Notice with the same prefix-plus-description text, Exclamation, and no exit code, which means "show it and carry on". This drops the MessageBoxService parameter and the ErrorGuard include. I considered passing a reporting callback instead, since TrayApp already passes lambdas to the controller. A return value is simpler for a plain free function, though, and it lets tests inspect the result directly without wiring a fake.

Callers then change. TrayApp::RunMenuCommand reports the notice only when one comes back. The Controller's spot-click handlers pass the optional to Report; I'm inferring Controller has a Report that accepts an optional, which still needs a look. The volume-control fallback logic stays as it is: sndvol.exe is chosen only when the classic file is missing and the newer one exists. The Launch helper itself also becomes notice-returning.

In the system-tools tests, the successful starts (sndvol found, system rundll32 found) should now assert the return is empty. That replaces checking that the message list stays empty. The failure case should assert a notice exists, that its text begins with "Unable to open Windows Volume Control " and has more after it, that the icon is Exclamation, and that exitCode is empty. An empty exitCode pins down that a failed launch does not end the program.